In the open and save dialogs, the catch-all "*.*" filter does not actually show every file. Files whose names have no dot, such as extensionless model files, stay hidden, so users cannot open them or pick them as a save target. The catch-all filter should list all files, as users expect it to.

Right now OpenDialog1 and SaveDialog1 get their name filters through setNameFilters. Each entry is a bare pattern, and the last one is "*.*". QFileDialog treats a bare string as a glob pattern. Under glob matching "*.*" needs a literal dot in the name, so a file like "Makefile" or a model saved without an extension never matches. That is why users who pick the catch-all filter still can't see everything.

The cleanest fix is to keep the label users recognise and supply the real pattern in parentheses. QFileDialog reads the text inside the parentheses as the pattern, so "*.* (*)" shows the familiar label but matches every name. Renaming the label to something like "All files" would also work. But keeping "*.*" leaves the dialog looking the same, and a short comment explains the odd form. Both dialogs need the same edit. The other filters can stay bare because their extensions do need a dot. A test should select that filter and check that a file with no dot in its name is listed.